Start-up diagnosis currently holds back Qt's messages until the application object exists. Qt's messages should instead appear at once, exactly as Qt prints them. When no platform can start, the program should still add one line giving the cause and exit with status 1, not Qt's abort.

Right now `kp::StartupDiagnosis` lives in main around the making of `QApplication`. From its construction until `started()`, it takes over Qt's message handler and the error stream. It reads the cause of a failed platform from those held messages. Once the platform is up, it replays only the messages that the logging rules in force at that point let through. So whatever Qt says during start-up is delayed and filtered after the fact, and the diagnosis depends on the wording of Qt's messages. I'd rather let every message pass through untouched. The cause can come from the environment and the platform plugins that are installed.

That turns the class into a single free function, `explainFailedStart(argc, argv)`, called before the application object is made. It needs the arguments because Qt has not yet parsed its own `-platform` option. In main, the diagnosis object and the `started()` call go away. Tests should pin down three things: the cause line for a given environment and plugin set, messages arriving unaltered, and exit status 1 instead of an abort.